Re-importing a period that already exists currently drops it and recreates it under a new key, carrying rules and capital over from whichever period comes last. That loses the rules, loan capital and institution data the user edited. A re-import should keep the period and those pages. It should replace only the figures computed from Lokra: "Dane zbiorcze" and "Aktywne i stracone pożyczki".

The period store can already delete a whole period from all seven period tables in one transaction through DeletePeriodData. The overwrite path in the import rebuilds the period from scratch, so a period imported again loses its ZASADY row, its DANE_KAP capital-change row and whatever the user typed into the Fundusz and capital pages. For a re-import I want a narrower delete: only AKT_STR and POZYCZKI for the period's ID_OK, committed with commitRetaining like the rest of the import. The import then writes those two tables afresh under the same key. I keep this separate from DeletePeriodData rather than adding a flag to it, because the two serve different purposes.

A period being kept is no guarantee that its ZASADY or its DANE_KAP row with zrodlo=0 exists. It may come from an older import or an older database. So the import probably needs to check whether each row exists and create it only when it is missing. A small hasRow helper that runs the select and returns next() covers both checks. Tests should pin down that an overwrite keeps the period's key and periods list, and that the two dependent tables are refilled while ZASADY and DANE_KAP are left untouched.